When a category preference file holds a record whose font size is 0, that value does not reliably survive a load-and-save cycle: the record written back can carry a different size. A size of 0 should be kept exactly as stored, so that saving rewrites the file faithfully and later reads see the same data.

The round-trip test in CategoryFixture writes a catpref file with three records, with ids 7, 99 and 4, loads it through TData_common, changes a colour and checks the saved bytes. It currently gives the id 4 record ("Times") a font size of 11, which never exercises the zero case. I suspect the load or save path treats a font size of 0 as "unset" and probably replaces it with a default or recomputed size, so a file with 0 comes back different. I need to find where the size is read, held in the category properties and serialized, and make sure 0 passes through unchanged rather than being normalised. I should not touch how nonzero sizes are handled.

For the test I give the id 4 record a size of 0 on input and expect the first 56-byte record after saving to hold the new colour 0x0A0B0C together with size 0. I also note in a short comment that a size of 0 stays 0. The checks on the total length, the id bytes at offsets 56 and 112, and the reload into a second TData_common stay as they are, so the rest of the round trip remains covered.